The CIF coordinate reader should take the crystal header from wherever the model's data block holds it. Cell, space group and title are probably only picked up when they come before the atom list in archive order. Space groups written under the core or newer dictionary names may also be missed. Nothing should leak in from another data block, or from a name quoted inside a text field.

Connection rows and the software name given after the atoms should still count. A name repeated in a block should be treated as a damaged file that could still be read, not as an unreadable one. A refused cell value should produce one warning, not two.

In open_crdcif_, the header loop calls getcif_info_. Any error it reports sets ierr to 3, the same code as an unreadable file. That includes the refusal of an item given twice in a block, which name_once raises. A repeated name is a readable file with a damaged value, much like a cell entry that is no number. So the header reader needs to tell the two apart. I mean to keep a flag on the position of instance 1 that marks the syntax error as a repeated name, clear it at the start of every getcif call, and expose it as cif_repeated_item_info. open_crdcif_ can then return coords::kHeaderNoNumber for that case and 3 for the rest. The existing row-order test for a doubled Cartn_x column changes with this. Its read_out status goes from 2 to 3, and the message now carries "ERROR: read input file" after the refusal.

There is a second fault in the cell handling. When crystal_item refuses a cell value, it already warns that the default 100,100,100,90,90,90 cell is in force. Later, ncell is below 6, so the missing-cell warning names the same default again. I'll add a cell_named flag to Header, set it where the refusal is reported, and skip the second warning when it is set. The default cell is still written either way.

The larger need is placement. Writers other than the archive put _cell, _symmetry and _struct after the atom loop, or after some unrelated category like a _pdbx_ loop. Some use the core names _symmetry_space_group_name_H-M and _symmetry_Int_Tables_number. Others use the newer _space_group.IT_number and _space_group.name_H-M_alt, given alone or after the atoms. All of these belong to the model's block and should set the cell, the group's operators and the title. How far the current header loop already gets this right, and where it stops, I still need to check against these cases. The tests are written to the outcome, not to the mechanism.

The boundary matters as much as the reach. A header in a data block before the model's, or in one after it, must not be taken. In those cases I expect status 8, the default a of 100, one symmetry operator and no title ("---"). A header name sitting inside a semicolon text field after the atoms is just text. It must not set a cell of 50. In every one of these cases the single atom must still be read with its z of 3.

So the first test is a table of these cases under SCOPED_TRACE. For each it checks the status, cs_cell(1), cs_nsym, the trimmed cr_title, n_atom and xyz_crd(3,1). The P 21 21 21 rows expect 4 operators and a of 10 from kCell.

The second test covers categories after two atom rows. A _struct_conn row given as single values must become one link, with ptnr2's atom CA and sequence "   2 " in ln_atom2 and ln_seq2. It also pins cr_soft. A file with no software entry reads ".". A _software.name of 'blanc 1.0' after the atoms marks the file as this system's own, reading "B". A looped REFMAC entry stays ".".